When a picture in a pack build has a pixel whose character has no colour, the error message ends without the bracketed position tag that other per-pixel errors carry, such as "[x 1, y 0]" on the "not a palette colour" message. It should carry the same tag, so per-pixel errors read alike and tools that look for the tag find it.

In the test BadPicturesAreRefusedAtTheirImage, the "pixel without colour" case expects a message ending in "pixel \"b\" at x 1, y 0 has no colour". The "strict colour" case right after it already ends with "[x 1, y 0]". So the palette-colour error is tagged with its pixel position and the missing-colour error is not. The fix is probably in the XPM decoding code that raises the missing-colour error: it should report that pixel position the way the strict-colour path does, so the scene, view and frame prefix comes first and the bracket comes last. I still need to find that code and see how the strict path adds its bracket, so that I copy its mechanism and do not write the bracket text by hand in a second place.

The sentence text itself stays the same, so the coordinates appear twice, just as they already do in the strict-colour message. The expected string in the "pixel without colour" case changes to end with " [x 1, y 0]". The test should pin down the full message, prefix and bracket included, for a colourless pixel that is not at the origin (here x 1, y 0), so a mix-up between x and y would fail. The size errors ("too wide", "too high") are about the whole image, not one pixel, and keep their messages without a bracket.